The benchmark header comment says the image pre-processor exchange is timed against one memcpy of the frame, but it never says how many copies the exchange makes. A reader can misread "ratio_memcpy" as overhead. The comment should say that the peer copies the frame once, from request to response segment, and that the exchange copies it three times in all, one after the other.

At present the opening comment says the 1920x1080 float frame is "echoed by the peer" and that "ratio_memcpy" is the exchange time over one memcpy of the 24,883,200 bytes. Without a count of copies, a ratio near three looks like waste. In fact that much is the floor, because the frame is copied three times per exchange, serially. Only the comment changes. I say that the echo is a single copy from the request segment into the response segment, and I put the three-copies-in-all note next to the ratio's definition. That way anyone reading the output knows what a ratio of about three means. I keep the wording that the copies run one after the other, since that is why the costs add up rather than overlap.

I still need to check against the peer's echo handler and the client path that the count of three is accurate. Otherwise the comment will mislead in a new way. The faults text and everything after it stay as they are. No test applies, since no behaviour changes.